The night window shows only the chart of a single night. A user planning around a meteor shower also wants to see the shower's whole season at the same place, to know which night of it is best. There is no way to see that next to the night today. The window should offer two views, "Night" and "Season", that the user can switch between. The Season view should always match the night last shown, and the season should only be worked out when the user actually looks at it.

Right now NightForm builds a row of inputs, a message label and a NightChartView, and puts the chart straight into the vertical layout with stretch 1. ShowNight stores request_ and night_, hands the night to ChartView->SetChart and updates the message and title. Nothing else in the window depends on the night, so a season view has no place to live.

I'll put the chart and a new SeasonView into a QTabWidget, ViewTabs, and give the tab widget the stretch the chart had. Working out a season means computing every night of it, which costs far more than one night. So I don't want ShowNight to recompute the season each time. Instead I keep a seasonStale_ flag in NightForm. ShowNight sets it after a night is accepted, and RefreshSeason only recomputes when three things hold: the Season tab is current, the flag is set, and night_ is non-null. The tab widget's currentChanged signal also calls RefreshSeason. That way the season is built the first time the user opens the tab for a given night, and switching back and forth does not rebuild it. If the Season tab is already open when a new night arrives, the call from ShowNight rebuilds it at once. The tab labels go through QCoreApplication::translate under the "NightForm" context, probably so the translation tools pick them up. I also add SeasonClick so the main window can jump straight to the season.

There are edge cases. Before any night has been shown, night_ is empty, so opening the tab does nothing and the flag stays set. A failed ShowNight does not touch the flag, so the season keeps matching the night still on the chart. A night with no shower code, or one whose shower is not in the catalogue, still needs a look in SeasonView::ShowSeasonOf, which should show something sensible rather than an old season. The header needs the forward declarations and the new members. I should check that the flag and RefreshSeason sit on NightForm and not on NightChartView.

A test should cover four things. Showing a night and then selecting the Season tab computes the season once, and switching tabs again does not recompute it. Showing a second night while the Season tab is open refreshes it right away. Opening the tab before any night does nothing. SeasonClick makes the Season tab current and fills it.